The keyed unarchiver cannot restore archived sets: a value tagged as a set comes back without its elements, so any set-valued property is lost on a round trip. Sets should decode into sets, like arrays and dictionaries already do. Object creation during decoding should also use the class's decoding factory.

Today valueFrom recognises the tag values ArrayKey and DictionaryKey. It rebuilds each container element by element through recursive valueFrom calls, and returns an empty Value if anything has failed. SetKey has no branch of its own, so a set falls through to whatever comes later. I'll add a SetKey branch that mirrors the array one. It expects the content to be an array, adds each decoded element to a Set, and keeps the same hasFailed() check so that a bad element empties the whole result. Duplicate elements simply merge under the Set's add. A tag of SetKey whose content is not an array still falls through, just as it does for the other containers.

In objectAt I'll switch from cls->factory to cls->decodingFactory. Classes that must be built differently when decoded can then supply their own constructor, which matters now that a second initWithFrame call throws. Whether every registered class fills in decodingFactory still needs a look. Tests should round-trip a set and check that a failing element yields an empty value.